Reading the learned-target view means loading five separate atomics on the processor: available, view, base, max and detached. A reader can get values from different refreshes mixed together. Callers in the CLI report, the target move, the marker and the tests should get one consistent snapshot instead.

Right now readLearnReport calls processor.refreshTargetView() and then loads processor.targetAvailable, targetViewDb, targetBaseDb and targetMaxDb one after another. If another thread refreshes in between, the report can pair a view dB from one refresh with a max dB from another. The marker's refreshView and moveTarget in the CLI do the same thing. Each field is atomic on its own, but the set as a whole is not. So I'm putting these behind a single accessor on the processor, targetView(), that returns a struct with available, viewDb, baseDb, maxDb and detached. The header now pulls in a TargetView header. How targetView() takes its snapshot still needs a look there.

In readLearnReport I take the view once and only copy the dB fields when view.available is true. That keeps the current behaviour: without a learned target, those fields stay at their defaults. Every call site that reads the old atomics has to move over, including the tests. Tests should check the defaults when nothing is learned: not available, not detached, 0 for view and base, 20 for max. They should also check that view and base equal the learned target once state is loaded.